The entry records and the field selector used to write them only have one-letter names (a, b, c … o). Every test and every edit routine reads like a cipher. To know what "r.j == 1" or "setText(n, Field::e, …)" means, you have to keep a mapping in your head. That makes category and bookmark code hard to review and easy to get wrong. The record members and field identifiers should carry names that say what each column holds: title, address or child list, path, parent, image index, free and picked-up flags, and so on. Behaviour and the stored data must stay exactly the same.

Right now EntryRecord exposes its columns as a, b, c, d, e, f, g, h, i, j, k, m, n, o, plus number. The Field enum that CollectionWriter's setText, setInt and setBool take mirrors those letters. In this category editor test, snapshot() builds a line from r.a through r.e, r.g, r.j, r.m and r.n. The assertions check things like rec(3).a against "Work" and rec(1).b against "u3u6u". Nothing is broken; the problem is that the meaning lives only in the reader's head.

The mapping I'm settling on comes from how each column is actually used. a holds the display title. b holds a URL for a bookmark but a "u4u5u"-style child list for a category, so it becomes addressOrChildren rather than a name that fits only one case. c becomes remark and d becomes searchKey. MakeSearchKey(name) is written into d, and a remark string such as "search" lands in c. e is the "1@3@" path. f is an unused text column (spareText). g is parent, which is 2 for new items. h is listPosition, i is spareNumber, j is imageIndex and k is hoverTop. m is the free-record flag (isFree), n is the held-for-put-down flag (pickedUp), and o is largeIcons. The Field values get the same names in capitalised form: Title, AddressOrChildren, Path, and so on.

One wrinkle is that record 2 reuses c and d as number lists ("4*7*8*0*", "8*0*"), so rec(2).remark and rec(2).searchKey will read a little oddly. I'd rather name the columns by their ordinary per-record meaning than invent names that only fit the special record. A comment where record 2's lists are handled would probably help, and that still needs a look.

A pure rename is the right scope. I could add accessor methods or a wrapper type for the special records. But that changes structure and behaviour surface, while the immediate need is readability. Leaving the letters in place with comments would keep the cipher in every call site. The rename must not touch the on-disk layout or field order: only identifiers change. snapshot() keeps its exact output format, including the missing separator between isFree and pickedUp, so any stored comparisons stay valid.

This has to reach everywhere the letters appear. That means the EntryRecord definition, the Field enum, and the writer's mapping from Field to column. It also covers CategoryEdits (create, rename, deletable, removeIfEmpty) and BookmarkEdits. The tests follow too: this editor test, TestCategoryEdits with its sameRecord comparison and field writes, and TestBookmarkEdits. Helpers such as RecordLists::childNumbers and pathNumbers keep taking the same byte arrays, now passed as addressOrChildren and path. isCategory() stays as it is. The compiler will catch any missed letter, since the old members disappear.

For verification, the existing tests are the pin. Every assertion keeps its expected value and only the member or enum name changes, so an unchanged pass shows the mapping is consistent. The pieces that matter most are addedCategoryGoesToThePickupPopup (title, parent, path, pickedUp, record 2's list), deleteWithContents (isFree on each removed record, record 1's children, record 2's searchKey list) and categoryOnTheOpenPathStays, which writes Field::Path. sameRecord in the edits test compares every column. It would expose a column dropped or two columns swapped in the rename, provided it lists all fourteen plus number.